Formulas that run in the numeric form always start from the first instruction. Machine code for these formulas is on its way, and it can stop partway through and hand the rest back to the interpreter. The interpreter must be able to pick up at a given instruction, using whatever the machine code left on the numeric stack. The machine code also needs a way to compute powers that gives the same results as the interpreter. Otherwise a formula's value depends on which path ran it.

Right now runFast sets sp to 0 and starts its loop at base, so it can only run a whole formula from instruction 0. The native entry is planned to return -1 when it finishes, with the result in stack[0]. Otherwise it returns the index of the instruction to resume at, with the slots below that instruction already stored in the stack. To resume there, runFast needs the instruction index and the stack depth at that point. The depth comes from FastCode::depthAt. It works this out from the per-instruction runs in kinds, so neither side has to pass a separate count. I am adding an int32_t start parameter. The instruction pointer p moves out of the for statement so the loop can begin at base + start, and sp starts at depthAt(start). When start is 0, depthAt should give the length of the first kinds run, which I expect to be empty. That needs a quick check so plain runs still begin at depth 0.

Writing the power rules out in machine code would be error-prone. Instead the native code calls powThroughMemo, a plain function taking a memo and two doubles. It wraps powMemo and returns quiet NaN whenever powMemo reports a non-number result. That also needs numeric_limits, so I include <limits>. The native side can then detect NaN and hand over to the interpreter.

The caller in Engine::evaluateFast changes to pass start, and the declaration in the header changes to match. Tests should resume at a mid-formula instruction with a pre-filled stack and get the same result as a run from 0. They should also check that powThroughMemo gives the same results as the interpreted power, including the NaN cases.